Calling the library export Ex_F_ProcessarContabilizacao only shows an informational "not part of this version yet" message. The host should get the real "Processar Contabilização" screen, where the user picks company, branch, period and origin and starts processing or checks inconsistencies.

Right now the exported Ex_F_ProcessarContabilizacao ignores both arguments. It calls norva::forms::userInterface().message with an Information icon and an Ok button, saying the screen is not in this version. The screen exists now as TF_ProcessarContabilizacao, with a global F_ProcessarContabilizacao pointer that is emptied once the screen is released. So the export should hand off to the host layer the same way DBSync already does: call norva::host::Ex_F_ProcessarContabilizacao with libraryLoad.application(). The uint8_t flag is modal, so I name it and pass modal != 0 as a bool. Then the forms/UserInterface.h include here is no longer needed, and host/ProcessingScreenEntry.h replaces it.

Creating, reusing and showing the form belongs in the host entry, not in this C-ABI shim. That entry still needs to be written to match. It has to handle the modal versus modeless paths and a repeat call while a previous instance is still alive. A test should check that a nonzero byte opens the screen modally and zero does not. It should also check that no placeholder message appears anymore.